The mouse tools of the plot view pick their behaviour by asking the manager, over and over, whether the current mode's name equals a string such as "movepoint", "movex" or "movey". A mistyped name fails silently, and the same lookup is repeated in every helper that cares. We want the view to learn which tool is active once per event and hand that choice to the helpers. Dragging points and moving whole buffers should keep behaving exactly as now, with each tool checked in one place rather than by scattered string lookups.

In this file a small anonymous helper, tool(M, name), wraps M->mouseMode(QLatin1String(name)). dragSelect uses it to decide whether the movepoint tool is active. dragMoveBuffers and releaseMoveBuffers use it to zero the x offset under movey and the y offset under movex. The mouse handlers in the other source file already make the same string queries before calling these helpers. So each drag asks the manager the same question more than once, and every name is a bare literal that the compiler cannot check.

The other files are moving to a Tool enum read once per event through M->mouseTool(). I'll do the same here: dragSelect takes a bool movepoint, and the two buffer-moving functions take the Tool. The caller already knows which tool brought it there, so passing it down means the helpers stop consulting the manager for it. I'll pass a plain bool to dragSelect, since its only question is select versus movepoint. The caller computes it as tool == Tool::MovePoint. The buffer movers get the whole Tool because they need to tell MoveX, MoveY and MoveXY apart. MoveXY moves both ways, because it is neither MoveX nor MoveY.

The header declarations have to change to match. After that the local tool() helper here has no callers and goes. A test should drag a selected buffer under each of the three move tools. It should check that movex leaves y untouched, movey leaves x untouched, and movexy shifts both, for both the drag preview and the undoable release. It should also check that movepoint still moves a single point and plain select does not.